The lifetime suite checks that freeing chart objects at awkward moments leaves no dangling references, but it does not yet cover the chart scroll bars or the series animation tool. Both keep pointers across time. The scroll bars hook the chart's page-change, scroll, zoom and undo-zoom events. The animation tool steps its series from a timer and calls an OnStep handler. We want cases that end a bar, its chart, the animated series or the tool in every order and from every moment, so that under the sanitizers a kept reference shows up as a use after free. A step handler that frees the tool must be covered too.

The lifetime test file currently covers tool drags, export formats and their dialogs, the print previewer and the program's chart view. Each case frees an object at a chosen moment, and the sanitizers catch whatever kept a reference to it. The chart scroll bar and TSeriesAnimationTool are absent, and both are probable sources of stale pointers. A bar installs itself on the chart's OnPageChange, OnScroll, OnZoom and OnUndoZoom. The animation tool runs steps off a timer against one series and calls back into user code on each step.

For the bars, I plan a world with two charts of 100 line points. The main chart has its own handlers on those four events, and each handler counts its calls so I can confirm the chart's handler still runs after the bars unhook. One horizontal and one vertical bar go onto the main chart. A bar can end three ways: freed, detached with SetChart(nullptr), or moved to the other chart. I take both ends, either bar first, and the chart reset before, between or after them, or never. After each step, if the chart still exists, every event is raised as the chart itself would raise it. That means a page change via SetMaxPointsPerPage and SetPage, a right-button drag for scroll, ZoomAxesToValues, and UndoZoom. The handler count must rise each time. A bar still on the chart must show a PageSize smaller than its range after zoom and the full range after undo. A bar that was moved must follow only the other chart. Doing it as a matrix keeps the cases enumerable, so CB_LIFETIME_CASES can select them by name.

For the animation, the world holds a series of four values, a spare series and a circular tool with eight steps. The endings are: series deleted, chart freed, tool deleted, Stop, SetSeries to the spare, the series refilled, cleared, a point deleted, and a value set. Each ending runs either inside OnStep at the third step, with a zero interval, or between steps, after waiting for the third step with a 5 ms interval. Afterwards the tool, if it survives, must stop running. The step count must not change over a further wait. If the series survives, its update hold must be released, and its values must match what the ending implies. For example, a ToolFreed or Stopped ending restores 10, 20, 30, 40, while a ValueSet ending leaves 10, 99, 30, 40. PointDeleted is left unchecked, because the remaining points stay wherever the animation had moved them. I observe the tool and series through TObjectRef and the chart through QPointer, so the test itself never dereferences anything that has been freed.

The ToolFreed-from-a-step case exposes a real bug in step(). It already guards with a TObjectRef to detect that the handler freed the tool, but it calls OnStep through the member. When the tool is deleted, the std::function being executed is destroyed while it is still running. The fix is to copy OnStep into a local before calling it, then keep the alive check as it is. Adding a flag to defer deletion is the other option, but it would spread through the tool's destructor. The copy costs one small std::function copy per step.

Separately, a comment in a grid column struct about its List pointer needs tightening: the pointer is the series' own list, valid only while Series still holds that series.

One more thing to check is that the world constructor needs Chart->grab() so that layout has run and the bar ranges are meaningful before the first zoom check.